In the quotation editor, pasting an article row that was copied from a catalog list with a price unit such as Per=100 produces a line that costs the price of 100 pieces per piece. A drop or a typed article number prices the same article correctly. Pasted catalog rows should cost the same as those, and rows copied from a document should keep their amounts. Rescaling a line's amount after its quantity is edited also goes through a double. It should read the amount under the regional settings, and the new amount should not pick up float rounding.

Today pastedLine hands row.gross straight to quotation::articleLine. For a catalog row that gross is the price per price unit, so a Per=100 article comes out a hundred times too dear. The fix is to divide by row.priceUnit when it is above zero, which matches how the order's paste treats the same row. Document rows carry line amounts with price unit 0 or 1. For 0 there is no division, and dividing by 1 leaves the amount unchanged. A test should paste a Per=100 catalog row and get the same line as a drop of that article. It should also check that a document row with price unit 0 is left untouched.

rescaledAmount reads the remembered amount with GenVal, which swaps "." and ",". That is not how the amount box is formatted under the regional settings. It then divides and multiplies in double and goes through amountOf, which is being removed in favour of GenValExact, times and dividedBy. So I read the amount with quotation::lineAmount and the locale. I divide it by the exact old quantity to get a unit price held to four decimals, then multiply by the exact new quantity. A zero old quantity or an unreadable amount makes the unit nullopt. That falls back to a zero Currency, so the new amount becomes zero. Tests should cover a German-locale amount like "1.234,50", a zero old quantity, and a quantity typed with a comma.